When a user plays the tone after editing the level, frequency or sample rate without redrawing, the warning they get says the displayed parameters "will be used in saving the wave to a file". That is confusing when nothing is being saved. The warning should say that the displayed signal is what gets played.

Today checkTypedParameters in the SaveAs command is shared by Save As and by the main form's FilePlay1Execute. It reads the typed level and frequency and returns false with a box when either does not parse. When the frequency, amplitude or fsIndex differ from the displayed state, it always shows kParametersDiffer, which talks about saving to a file. The check logic is correct for both callers; only the wording assumes saving. I will keep the single shared check rather than copying it into the main form. I will add a small enum for the intended use, and give it a default of Save so the Save As path and its other callers keep their current text without edits.

The play path passes the Play value and gets a separate play message with the same warning title. The declaration comment needs to say that the message names the use. A test should feed differing typed parameters with each use and pin which text appears. It should also show that unparseable text still returns false and shows no difference warning in either case.